The contact-list benchmarks each repeat the same setup by hand. They build a database, point it at the sample directory, connect, attach a query and set the contact-list SQL. This duplicated boilerplate makes the benchmarks harder to read and lets them drift apart. I want a single shared setup so every benchmark starts from the same unopened query over the sample database.

Right now BM_ContactList_Adapter and BM_ApplySortSpec_Adapter each declare a store::Database, call setDirectory(sampleDirectory()) and connect(), then build a store::QueryDataset on it and call setSql(kContactList). Only after all that does the timed loop begin. The two copies are identical, and more adapter benchmarks over the contact list would probably copy them again. I plan to fold this into a small struct. It holds the database and the query as members, with the query initialised from the database, and its constructor does the directory, connect and SQL steps. Each benchmark then takes a reference to the struct's query, so the loop bodies stay untouched.

Member order matters here. The database has to be declared before the query, so that it exists when the query is built on it and is destroyed after the query. The query is set up but left closed, the same as in today's setup. That matters less than it might, because ApplySortSpec and the close/open loop both close the dataset first. A helper function that returns the query is not an option, because the query keeps a reference to a local database. This is a refactor, so the thing to check is that both benchmarks still run and report the same row counts as before.